The clone manager and the driver under it pass operations and result statuses around as plain ints. The manager also keeps its own operation codes, which sit beside the ones on dst_CDrv_Result. Any int compiles where an operation or status is expected. A single, type-checked set of operation and status values is wanted across both layers, so that a mix-up fails to build instead of going wrong at run time.

Today indCloneMan declares its own Operation enum with kNone, kInformation, kRead and kWrite, and stores operation_ as an int. GetOperation and Begin also use int. The driver's Begin and Fail take ints as well, and so do the result's status and operation fields. A caller could pass a status where an operation belongs, or a stray number, and the compiler would accept it. There are also two sources for the operation codes, and nothing checks that they agree. I want to drop the manager's private enum and use the shared scoped CloneOperation and CloneStatus types everywhere. That means Begin, operation_ and GetOperation in the header, the comparisons and assignments in Done, and the driver's Begin and Fail.

CheckReadFrame returns -1 to mean "keep receiving", which only works with ints. It should return an optional status instead. Callers of GetOperation that compare against integers will stop compiling, so those still need a look. The tests compare status and operation against plain numbers, so they need an explicit conversion such as Num. They should still pin that each radio behaviour yields its status, and that the operation numbering keeps the existing offset of one.